A stop that arrives before the boot ID wait starts, such as a termination signal ending the run, does not survive the wait. Opening the wait dialog clears the cancel flag, so the wait runs on as if nothing had happened, and the flag can disagree with what the link records as its stop. The cancel flag should simply report whether the link has stopped. A stop from before the dialog should stand, the wait should end at once, and the recorded cause (for example "terminated (SIGTERM)") should remain available afterwards. The tests should pin this down.

Today `loaderState().bCancel` is a plain flag kept alongside the link's own `stop_`. `Link::stopSequence` records a stop and also sets the flag. `Link::stopped` turns a raised flag into a "cancelled by the user" stop when nothing is recorded yet. `clearStopCause` writes the flag back from `stop_`. The wait dialog test states the consequence outright: "opening the dialog clears bCancel". So when `stopRun(Outcome::Cancelled, "terminated (SIGTERM)")` comes before `runBootIdWait`, the dialog resets the flag. Whatever reads the flag then sees no cancel and keeps waiting, even though the link still holds a stop.

The root problem is having two sources of truth synced in both directions. Any code that writes the flag, whether the dialog, a test or a bench, can overrule or invent a stop without a real cause. One option is to delete the clear in the dialog and keep the syncing, but that leaves every other write free to drift. I would rather make the flag a view of the link. `Link` attaches a query returning `stop_.has_value()` in its constructor and detaches in its destructor. The writes in `stopSequence` and `clearStopCause`, and the conversion in `stopped`, then go away. A cancel has to go through the link with a cause, and there is a `kCancelledByUser` constant where `cmdCancel_Click` used a literal string.

Edge cases need a look. When `stopLasts_` is set, `clearStopCause` keeps the stop, so the flag stays raised, which is what a run-level stop should do. Detaching is keyed by `this`, so a link that is destroyed does not leave a dangling query behind. The dialog needs some way to see the stop rather than own the flag. `WaitForCommDialog` takes a third constructor argument for that, and the Alt+B test that builds a dialog directly passes an empty one. Exactly how the dialog uses it still needs checking against its implementation.

Everything that assigned the flag directly has to change. The tests that faked a cancel by setting it (the delayed cancels in the wait dialog tests, the frames, line, boot ID flood and fault matrix tests) now call `stopSequence(Outcome::Cancelled, kCancelledByUser)`. Places that reset it call `clearStopCause()`, and the benches drop their reset lines. The first dialog test no longer raises the flag beforehand. Inside the wait it just expects the flag to be clear, since nothing has stopped the link.

The new test should raise a run stop with the SIGTERM text before the wait. It should check that the wait callback still runs and sees `bCancel` true, that the flag is still true afterwards, that `stopCause()` exists and its cause reads "terminated (SIGTERM)", and that no wait dialog remains open. That fixes the rule that a stop from before the dialog stands and ends the wait immediately.